The sim board tests repeat coin-handling coverage that the controller manager tests already exercise end to end, so one behaviour gets checked in two places. That duplication should go, and coin behaviour should be asserted once, where the controller consumes it.

In SimBoardTest, CoinKeyCountsOnPressAndHandBackTakesCoinsOff drives the coin key directly. It holds the key across two frames, releases it, and presses again, then expects a count of 2 and status 0. It then hands back two coins with AddCoins and checks that both the device and SimCabIoBoard read 0. Last, it sets a coin fault and expects a count of -1 and status 2. The controller fixture's CoinsCountedAndHandedBack walks through much the same press, release, press and hand-back sequence, but through the manager. Keeping both means every change to coin timing has to be mirrored in two files.

I will drop the board-level test and make the controller test hold the coin for two frames, so it still pins down the "held key counts once" edge. The fault path (-1 count, status 2) probably still needs a look, to confirm the controller test or another test covers it before this one goes. The rest of SimBoardTest, such as ControlsReachTheSwitchWord, stays as it is.